Callers can learn how many bytes a JSON value's binary encoding needs, or whether it breaks a format limit, only by encoding it into a buffer. I want a way to get that size, or the exact error encoding would give, without producing any bytes. It must always agree with the real encoder.

Today write_at_depth walks a json::Value straight into a ValueWriter. The limit checks are inline in ValueWriter's methods: string length, key length, and body size on close. So finding the encoded size means allocating and filling the whole output. A separate hand-written size function would drift from the writer's rules. I'd rather make write_at_depth a template over the writer type and add a ValueSizer. It takes the same calls but only adds up byte counts. The container struct moves out of ValueWriter so both classes can share it. The length and body checks move into free helpers that both call. The result is one walk and one set of refusals.

Edge cases are an array of 65535 nulls, which passes the count check but whose body is 65537 bytes, and a string of 65536 bytes. The test should compare measure_value against encode(...).size() for a few mixed documents. It should also pin down those two error messages word for word.